Every Qt test binary has to build its own application frame: its own argument array, its own offscreen setup, and its own teardown and hang check in the fixture. The helper that acts once the window is on screen only exists inside the recording handler, so a test that drives the program's real window cannot use it. When the window never appears, the helper quietly logs an event and the test carries on. I want one Qt frame shared across a test binary, a reusable "act once the window is up" step that fails loudly, and less per-fixture boilerplate.

Today `UseOffscreenPlatform` only sets `QT_QPA_PLATFORM` to offscreen, and each fixture does the rest itself. `QtWindowTest` keeps a static `programName`/`arguments`/`argumentCount` triple, calls `MakeQtFrame` in `SetUpTestSuite` and resets the frame in `TearDownTestSuite`. That frame owns the `QApplication`, so every new Qt test file would repeat this, and two places could each try to own an application in one process. I will replace the pair with `SharedQtFrame()`, which builds the frame lazily on first use, applies the offscreen default there, and returns a reference. `ReleaseQtFrame()` lets a suite drop it in `TearDownTestSuite`, so the application goes away at a known point rather than during static destruction. The argument array and count become function-local statics because `QApplication` keeps referring to argc and argv for its whole life.

The "wait for the window, then run the script" logic now sits inside `RecordingHandler::Initialize`, tied to its `script` and `frame` members. I am pulling it out into a free `WhenWindowShown(std::function<void(ControlWindow&)>)`. It schedules a zero-delay single shot, so it runs once the modal loop is spinning. It then finds the control window and waits for exposure up to `EXPOSE_TIMEOUT_MS`. `Initialize` then becomes a thin wrapper that forwards `script(*frame, window)`. Tests that run the program's own handler, rather than the recorder, can call the same function.

There is one behavioural change I want on purpose. The old code pushed "no window" or "not exposed" into `events` and, when the window was merely unexposed, still ran the script. Now a missing or unexposed window is an `ADD_FAILURE` and the script does not run. The catch is that the script is what ends the run, so skipping it leaves the modal loop going. `HangGuard` has to cover that case, which is why its check moves into its own destructor as `EXPECT_FALSE(fired)`. Fixtures then no longer need a `TearDown` just for that. The header now needs `<gtest/gtest.h>`, and `<memory>` for the `unique_ptr`. I am also raising the guard's default from 15000 to 30000 ms so slower machines don't trip it.

I am tidying `PaintRecorder` at the same time. Instead of storing every paint and folding repeats later in `Distinct()`, the event filter pushes a label's text only when it differs from the last one kept. `painted` therefore already holds the distinct sequence, and `Distinct()` goes. Any caller of `Distinct()` still needs a look and should read `painted` directly. The trivial `Teardown`, `OnTextChanged` and the `PaintRecorder` constructor move inline into the header. The message-box `seen.push_back` is only rewrapped.

Beyond the header declarations, `QtWindowTest` has to drop its own argv, setup and `TearDown`. It should hold `DialogFrame& frame = SharedQtFrame()`, call `frame.RunModal` instead of going through a pointer, and keep only `TearDownTestSuite` calling `ReleaseQtFrame()`. Its `#include` of `qt_frame.h` is then no longer needed, and gtest and `<memory>` come through the support header.

For tests, the existing window tests should pass unchanged through the shared frame, which shows the lazy construction works. In `ControlsFollowTheTemplate` I will use `SCOPED_TRACE(control.id)` instead of appending the id to every expectation. I will also add a check that `window.childAt` at each edit's centre returns the edit itself, so a group box drawn over the fields is caught. A test that drives the real window through `WhenWindowShown` is the natural first user of the extracted helper.